Right-clicking can pop up a context menu straight from the shared menu table. That table can have empty slots, and the worker thread rewrites its check marks and rebuilds it. A menu should show a stable view of its items when opened, and an empty slot should show nothing.

Today ShowMenu range-checks the index against TAG_USERDATA::kMenuCount. It then hands d->menus[index], the shared_ptr itself, to PostContextMenu. Two problems follow. First, nothing checks that the slot holds a menu, so an unbuilt slot reaches PostContextMenu as null. Second, the popup shares the live Menu object. Meanwhile the worker thread runs update_menu_checks, which now walks every menu and flips item.checked, and rebuild_menus can replace the menus, so the displayed menu can change under the UI while it is open.

I'll skip a null slot and post a snapshot copy of the menu instead of the pointer. Copying is simpler than locking around every check-mark refresh. It needs a snapshot helper from the menu builder and a PostContextMenu that accepts it, which I still need to confirm. Tests should pin three things: an empty slot posts nothing, an out-of-range index still does nothing, and changing checked on the source after posting leaves the posted menu unchanged.